Every data-aware web control carries its own copy of the same dataset-binding plumbing, and the checkbox is a clear example. It wires up its own link handler, forwards the data source and field name, merges its own read-only flag with the dataset's permission, toggles enabled state as the dataset opens and closes, and wraps each write so that a failure reloads the old value. This repetition makes the controls hard to keep consistent. I want the checkbox to keep behaving exactly as it does today while holding only what is specific to it.

Today DBCheckBox derives from CheckBox and owns a `link_`. Its constructor installs a handler that calls `updateState()` on `StateChanged` and `load()` when `link_.concerns(n, field)`. The destructor clears that handler. `setDataSource`, `setDataField` and `setReadOnly` forward to the link or store `ownReadOnly_`. `updateState` calls `setEnabled` only when `link_.active()` differs from `wasActive_`, and then sets `CheckBox::setReadOnly(ownReadOnly_ || !link_.canModify())`. In `applyClientValue` the write goes in a try block that calls `load()` and rethrows on any exception, followed by an `updateState()`. None of this is specific to a checkbox.

I'm moving that plumbing into a shared FieldBoundControl base. DBCheckBox keeps only `fieldChecked`, `load`, and the mapping from the checked state to a field value: Boolean, numeric 1/0, or the strings "True"/"False". The checks become `field()`, `writable()` and `write()`. DBCheckBox still calls `CheckBox::applyClientValue` and `setChecked`, and the base constructor takes a caption, so the base has to keep CheckBox in the hierarchy. It is probably a template over the widget type, and I need to confirm it actually does that.

The simplified write path relies on the base doing what the old code did inline. `write()` must reload and rethrow when it fails, and it must refresh state afterwards. `writable()` must combine the control's own read-only flag with `canModify()`. The base also has to clear the handler on destruction and enable or disable only when the active state changes. Tests should cover each field type's written value, a revert to the field value when the control is not writable, a failed write that restores the old value and still throws, and read-only and enabled state after the dataset opens, closes and changes permission. The same kind of consolidation is already happening for change events in TimePicker and RadioGroup.